The circle dimension remembers its two dimension-line ends as anchors that are not marked as corners. The straight dimension paths are built from corner anchors with both handles on the point. The remembered ends should be the same kind of corner anchor wherever a dimension records them, so every builder reports its line ends consistently.

In DrawCircleDimension, gDimensionValues.DimensionLineEnds[0] and [1] come from a file-local SegmentAt. It value-initialises an AIPathSegment and puts p, in and out on the point, so corner stays zero. The shared geometry file already has a helper that builds exactly this anchor but also sets corner = 1. That helper sits in an anonymous namespace and only SetStraightPath uses it. The two copies have drifted, so the circle builder records smooth anchors where every straight path gets corners.

I would rather not fix the local copy by adding corner = 1 to it, because that keeps two definitions. Instead I take the corner helper out of the anonymous namespace as CornerSegment, declare it in the shared header, delete SegmentAt, and call CornerSegment for both ends. SetStraightPath switches to the new name. The arc-length builder probably records its ends the same way and should use it too; I still need to check that. The header declaration and any other builder that stores DimensionLineEnds need a look. A test should check that the circle builder's remembered ends sit at layout.LineEnds with in and out on p and corner set.